The FIR convolver tests only ever exercise whichever vector form the CPU happens to pick by default. The tap sums can also run in narrower forms, and on a machine with wider SIMD those narrower paths are never tested. The tests should run in each vector form this CPU supports, up to the widest stereo dot-product form. Each run should confirm that the convolver really uses the form under test and still matches the reference results. A bug in one code path must not hide behind another.

Today the impulse test and the random-input test are plain TEST cases. They build a FirConvolver and check its output against the stored response and a brute-force sum. Whatever vector form the convolver selects internally is the only one covered. The stereo FFT and partitioned-convolver tests are moving to a shared support header that parameterises suites over the forms this CPU runs. The FIR convolver should follow the same pattern so that every arithmetic path gets the same checks.

I'll turn those two tests into TEST_P on a fixture derived from testsupport::EachVectorForm. I'll instantiate them over testsupport::formsUpTo(widestStereoDotProductForm) and name each instance with testsupport::formTestName. Limiting the range to widestStereoDotProductForm matters: the convolver has no form wider than that, so a CPU that could go further should not produce a duplicate instance. Inside the impulse test I'll assert that convolver.vectorForm() equals expectedForm(widestStereoDotProductForm) right after construction. Without that check, a parameterised run could quietly fall back to the default form, and the suite would pass while testing nothing new. I'm relying on the fixture's expectedForm to map the parameter, capped at the widest form, to what the convolver should choose. Putting the assertion in one test seems enough to prove the selection works.

The gain-rebuild test and the other remaining tests stay as plain TEST cases. They check how taps are rebuilt from the responses, not the per-form arithmetic, so repeating them per form adds little. The existing tolerances and case tables stay as they are. That includes the wrapped-ring case and the single-frame segment at 8703.